The pgwire and RESP servers run on their own thread-per-connection server type, and that type sits beside the shared net server with its own bind, its own accept loop and its own way of reporting accept failures. This leaves two servers to keep in step on deadlines, the connection cap and draining. The net server should be able to give each connection a thread of its own when asked, under the same limits. It should also print a configurable line to standard error when accepting fails. Then the database and cache front ends can bind a plain net::Server and the separate type can go.

Today Server::State::run always takes the epoll path. Bind creates the epoll instance, the stop eventfd and the timerfd together, and fails with system_error if any of the three is negative. When accept4 fails with something other than EINTR or ECONNABORTED, the server checks errno under the lock. On EAGAIN it rearms the listener. Otherwise it stops accepting for kAcceptPause, a file-local constant, and rearms the timer. Nothing is written anywhere, so an out-of-descriptors condition passes silently. The pgwire and resp binds passed their error prefix to SessionThreads instead.

I am adding a thread-per-connection mode selected by a ServerLimits flag, and I am putting its loop in its own unit, thread_per_connection. The other choice is to thread it through State. But State is built around epoll readiness, timers and hand-offs, and a blocking per-connection loop shares little of that. Keeping it separate keeps both readable. The separate loop still needs a few things from this file. It needs the listener, the stop eventfd, the limits and the session factory, so run hands it those when the flag is set. It needs to release an Outlet, which is private, so I add detail::release_outlet here and befriend it in the header. It also needs the accept pause, so kAcceptPause moves into detail where both loops can see it. The failure report becomes detail::report_accept_failure, which both loops can call. I assume it prints the limits.accept_failure prefix and the system's text, and stays silent when the prefix is empty.

In bind, the thread mode needs neither epoll nor the timerfd. So I create the stop eventfd first and check it on its own, and return the server early when the flag is set. Only after that do I create and check epoll and the timer, so the pooled path keeps the same checks.

In the accept handler I capture errno into a local before anything else runs, because the report and the lock can clobber it. I call the report only for real failures, never for EAGAIN or EWOULDBLOCK, which are the normal end of an accept burst. The report runs before taking the lock, so no output happens while holding it. EINTR and ECONNABORTED still retry as before.

Callers change too: the pgwire and resp binds set accept_failure, set the flag via their limits, and return net::Server. The moved test sets thread_per_connection and should pin down the timeout reply, idle close, the cap closing excess connections at once, and in-order pipelined answers.